The simulated USB device has no way to model a bulk OUT endpoint that NAKs until the host gives up the waiting transfer and then accepts data again at once. Without that, the chunked bulk write cannot be tested against the case where a piece queued behind a timed-out or cancelled piece reaches the device after the gap and counts as taken.

Today a bulk OUT fault with FaultAction::Timeout sets the channel's outNak in DeviceModel::bulkOut, blocks the op and yields LIBUSB_ERROR_TIMEOUT. The NAK then stays set, so the device never recovers on its own. A real device can start taking data exactly when the host unlinks the URB, and the kernel then moves straight on to the next URB on the endpoint. I want a fault action that behaves like Timeout up to that point and then clears the NAK when the host gives the transfer up. I am adding a per-channel flag, separate from outNak, that marks the NAK as lasting only until the unlink, plus a DeviceModel entry point the transport calls when a bulk OUT transfer is given up, whether by time-out or by cancel.

That entry point ignores unknown endpoints and IN endpoints. It does nothing unless the flag is set, so plain Timeout stays sticky. When it acts, it clears both the NAK and the flag and calls changed() so that waiters re-check the endpoint. The transport has to call it on the synchronous time-out and on an async give-up. It should only do so for a transfer that is actually blocked on the device. Its queue logic must also let a cancelled or timed-out transfer stop holding back the ones behind it. The write test should cover this new action, with the device reporting what it really took, and still see 40000 bytes written.